A grid's columns can only be added one at a time today. Code that lays out a grid column by column, for example putting several blank columns between existing ones, has to call Add once per column, and the model announces each insert separately. The grid should be able to take a given number of new columns at a position in one go. Each new column should be just as a single Add would make it, the columns already there should keep their captions and widths, and a bad position or a negative count should raise error 9 like Add does.

Right now Columns::Add(position) checks that the position is in 0..Count, builds one Column and passes it to TDBGrid::InsertColumn. When the grid has rows, the column goes into columns_ and ColumnsChanged starts the model over. When it has none, GridModel::InsertColumn wraps the insert in beginInsertColumns/endInsertColumns for the one index, and AllColumnsLookChanged sets each header section's width and visibility again. Adding N columns therefore means N separate notices and N passes over every column's look.

The straightforward option is a loop of Add calls inside a Columns::Add(position, count) overload. That works, but the header still hears N inserts. I would rather make the insert path take a vector of columns. TDBGrid::InsertColumns then moves the whole range into columns_ with move iterators, and GridModel::InsertColumns covers col..col+count-1 in a single begin/end pair. The one-column Add becomes a vector of one, so there is a single path to maintain. The rows case stays the same: insert, then ColumnsChanged.

For edge cases, a count of zero has to be a no-op. An empty range would otherwise make beginInsertColumns get a last index below the first, so InsertColumns returns early when the vector is empty. A count of zero also leaves the editor and any pending edit alone. A negative count, or a position below 0 or above Count, raises kErrSubscriptOutOfRange before anything is built. Position equal to Count is valid and appends. I reserve the vector's size only after validating, so a negative count never reaches the cast. The header comment for Add and the one for InsertColumns need updating.

The test should build a rowless grid with "First" and "Last", give column 1 a width of 2000, and then add three columns at 1. It should then check:
- no model reset happened, and exactly one columnsInserted fired, spanning 1 to 3;
- there are five columns and five header sections;
- "Last" moved to index 4 and still has its width in pixels;
- the new columns have empty captions and the default width of 1500.

It should also check that adding zero columns at position 5 leaves the count at 5, and that (-1,1), (6,1) and (0,-1) each raise error 9 without changing the count. I'll need the ErrorOf test helper for that.